Reading a large spreadsheet workbook uses far more memory than its text needs. The workbook's shared string table is held as one separate string object per entry, in UTF-16, and each row's text is built the same way before being handed on. A workbook with many shared strings can therefore cost several times its extracted text in memory. The extracted text must stay exactly as it is today: the same cell contents, tabs for skipped columns, trailing tabs trimmed, phonetic runs left out, and bad string indexes giving empty cells. Only the memory cost should drop.

Today `sharedStrings` walks the shared strings part and builds a `QStringList`. Each `<si>` becomes one entry made of its `<t>` texts joined, with `<rPh>` runs skipped. `readSheet` then builds each row as a `QString`. It pads skipped columns with tabs. When the cell's `t` attribute is "s" it parses the value as an index and looks it up with `QStringList::value`, which gives an empty string when the index is out of range. Otherwise it uses the raw value. Trailing tabs are chopped and the row goes out through `m_text.appendLine`.

The cost comes from how the table is held. Every shared string is its own heap allocation with its own header, stored as UTF-16. Real workbooks often hold tens of thousands of short strings, so the per-object overhead can outweigh the text itself. Each row is also built in UTF-16, which is probably converted again further on.

My plan is to store the whole table as one UTF-8 `QByteArray`, with a list of end offsets, one per `<si>`. Entry i spans from the previous end, or from 0, up to `ends[i]`. Lookup returns a `QByteArrayView` slice, so nothing is copied until the text lands in the row. I considered keeping a list of separate `QByteArray`s instead. That saves the UTF-16 doubling but keeps one allocation per entry, so it misses most of the gain. With a single buffer and offsets, every string's text is held only once, plus one offset per string. Since the shared strings are already UTF-8, the row is built as a `QByteArray` too and handed over with `m_text.appendUtf8`. I still need to confirm that `appendUtf8` exists and takes whole text. Because I add the `'\n'` myself, I also need to check that this matches the line ending `appendLine` used.

The string builder no longer needs a `current` buffer. Characters inside `<t>` append straight to the shared buffer, and each `</si>` records the buffer's size as an end. An empty `<si>` then records the same end as the one before, which gives an empty view, as before. The `<rPh>` nesting counter stays as it is. I want to look again at where it keeps phonetic text out. In the sheet, the cell type only matters as "shared or not", so a bool replaces the string. Other types such as inline or formula strings still output their value, converted to UTF-8. The index parse keeps its failure case: a non-numeric index adds nothing. `value()` returns an empty view for negative indexes or those at or past `ends.size()`, matching the old out-of-range behaviour. Trailing tabs are trimmed with a loop on `endsWith('\t')` in place of `chopTrailing`.

The offsets are byte offsets into UTF-8, so any mix-up between byte and character counts shows up only with multi-byte text. Non-ASCII strings therefore need to be covered. When the workbook has no shared strings part, a default-constructed empty table stands in, so every lookup is empty.

The declarations change along with this: the new nested struct with `text`, `ends` and `value`, and the new signatures for `sharedStrings` and `readSheet`. A test should build a workbook with shared strings that include multi-byte characters, an empty `<si>`, a string split across several `<t>` runs with an `<rPh>` between them, skipped columns, trailing empty cells, and one cell whose index is past the end. It should then check that the extracted text is byte-for-byte what it was before.